The spool and its page text index can only be created and read through POSIX file descriptors and calls such as pread, fstat and unlink. That ties spooling to Unix and leaves it unable to build or work on Windows. Spool files should behave the same on every platform, with no Unix-only calls left in the spool code.

PageTextIndex::create takes the SpoolName from MakeSpoolName. It treats a negative name.fd as failure and wraps the raw int in a FileDescriptor member. writeHeld then passes m_file.get() to writeWholeAt. SpoolFile and TempDir are moving to a SystemFile type that owns a portable handle, so the raw int has to go from here as well. MakeSpoolName now hands back a file instead of an fd. The index checks name.file.isOpen() to decide whether it got a file, and moves the file into its constructor.

writeHeld hands writeWholeAt the SystemFile itself. Passing native() would bring back the int and fail on Windows handles. For that reason writeWholeAt probably needs a SystemFile overload, and I still have to confirm that. reader() keeps working through duplicate(). A test should pin down that a failed create returns nullptr. It should also check that after writes, reader() returns the held records at the recorded m_bytes.